The playlist and bookmark views each keep a reference to the whole player window. They call its public OpenMedia, CloseEngine, OpenExternalAudio and Session to open items, close the medium and add a sound track. This ties them to the full window class, and it forces CloseEngine and ShowIdleLayout to stay public only so these views can reach them. The disc view already receives its open actions from the window. The playlist and bookmarks should work the same way, through one shared set of open and close actions, so the window's public surface can shrink.

Today the window builds WindowPlaylist and WindowBookmarks with `*this`. Both hold a `CPlayerDlg&` and call `window_.OpenMedia`, `window_.CloseEngine`, `window_.OpenExternalAudio` and `window_.Session()`. The playlist also uses the window as the parent of its BackgroundWork. The bookmark editor uses it as the dialog's parent and to get `Player()`. WindowDisc is different: it is handed an `Opens` struct of two callbacks, `dvd` and `files`. The window is therefore passed around in two styles, and the playlist's needs are why CloseEngine is public. ShowIdleLayout is public too, though nothing outside the window may need it. I still need to check for other callers before moving both into the private section.

I'll lift WindowDisc's nested struct into a header of its own, WindowOpens. It will hold `medium`, `dvd`, `files`, `close`, `soundTrack` and `idle`. The window builds one const instance, `opens`, from lambdas that capture `this`, and gives all three views a const reference to it. The other option is for each view to get its own little struct. That would repeat the same lambdas three times, and the views share several of them anyway. The session and the parent widget are already on ViewParts as `parts_.session` and `parts_.window`, so I'll use those instead of the window. WindowPlaylist also needs FullscreenView, so it takes that as a parameter now.

Member order matters here. `opens` has to be declared before `playlist`, `bookmarks` and `disc`, because they bind references to it during construction. It also stores `this`-capturing lambdas, which is fine only because it lives exactly as long as the window. `medium` keeps the three-argument form, so callers that don't care about the result pass an empty `then`. Where the playlist opened a sound track with the default continuation, it now calls `soundTrack(path)`, which forwards to OpenExternalAudio's default. The walk check inside the open callback has to stay as it is, so that an old answer is still ignored after `close()`. With CloseEngine and ShowIdleLayout now private, any other callers of them would fail to build. I still need to search for them.

Tests should check three things. Playing a playlist item closes the engine and then opens the item's video through `medium` with `fromPlaylist` true, and attaches its audio only when a file player is present. A bookmark of another medium opens it with `fromPlaylist` false and shows the editor again if it was shown before. An open that fails moves on to the next playlist item.